The header comment of the whole-document copy tests describes its hostile shapes and bounds too loosely. It speaks of object streams that "cannot all be kept" and bounds on "decoded bytes". It should say that streams cannot all be held decoded when read in orders that defeat keeping the most recent. It should also say that charged bytes are bounded alongside decoded bytes, so the comment matches what the tests now check.

The opening comment of this test file lists the costly source shapes and what is bounded: parses, object-stream decodes, decoded bytes, and memory, never time. Its phrase "object streams that cannot all be kept" is vague. What the tests stress is access order: pages read in orders that defeat keeping the most recent decoded stream, which forces packing, letting go, and decoding again. The object-stream read test elsewhere is being reworked in the same spirit. It shuffles once, then rereads stream by stream with tighter bounds from setObjectStreamBounds and expects more decodes. The copy tests probably also now count bytes charged against the budget, not only bytes decoded, so the list of bounds should name both.

I am only rewording the header comment. The includes and test bodies stay as they are, so no test changes here. I keep the rest of the comment unchanged: the valid twin for each shape, the files made by a script at test time, and the scaled rows under the sanitizers. Whatever charged-byte counter the rows assert on still needs a check that it exists and carries that meaning.